The hover-pointer tests do not use real mouse moves. They send bare Enter events straight to each widget, so they never check what a user actually sees. With real moves, events also reach parent widgets. A container then overrides the choice of the control under the pointer, and controls without hover handling are not left alone. I want the hand cursor to appear over the buttons and nowhere else, on both the main page and the wizard's second page, checked with real moves.

Today Page::eventFilter handles both MouseMove and Enter. It looks up the watched object in hover_ and sets that pointer unless the hourglass is showing. With real mouse input, a move that a child ignores goes on to its parents, and entering a child also enters its parents. So a tracked frame or the form itself can reset the pointer to default right after a button sets the hand. Options are not in hover_ at all, so their parent decides for them. I will make the control under the pointer decide. For point events I walk from watched->childAt(position) up toward the watched widget and pick the first registered one. Options get registered with kUnchanged, which makes them explicitly leave the pointer as it is. To allow that, HoverSets and hover_ change from Pointer to int.

The tests need a shared MoveOver helper in the fixture that calls QTest::mouseMove. It targets the centre of a widget, or a border point for containers, so that the point is clear of children. The window must be shown and exposed first. The existing PageTest moves to this helper and folds the Option1 check into its table. The new Wizard test walks the second page's buttons against Frame1, DTPicker1, Option2, ListView1, Label1 and the page itself, expecting 99 over buttons and 0 elsewhere. Probably the Wizard fixture needs the same helper, which I still need to check.